The test helper sources do not follow the project's code style. Long signatures run past the line limit, braced initializers have no inner spaces, and short case labels share a line with their return. Bring the throwaway-user header and the other test files into line so formatting checks pass and later diffs show only real changes.

In the ThrowawayUser header, the declarations of Create and RunTool each sit on a single line, and both lines exceed the column limit the rest of the code follows. The other test files show the same mismatch with the project's formatter style. Braced lists are written like {m_name} rather than { m_name }, a continuation line is aligned under the opening parenthesis instead of taking a plain indent, and each case label keeps its return on the same line. This is purely a layout problem. No behaviour should change.

For the header, I break each long declaration directly after the opening parenthesis and put the whole parameter list on one indented line. The definitions in the source file get the same wrapping, so header and implementation match. Parameter names, types and order do not change, and the bodies keep the same logic. The test files only get their braces and line breaks adjusted. A plain build is enough to confirm nothing changed, and the formatter check should then report these files as clean.